The in-memory picture type accepts any positive width and height, so a decoder handed a file that declares an enormous size will try to allocate it. That wastes memory and may fail badly. Pictures should have a firm upper bound on each side and on the total pixel count, and loaders should be able to ask whether a size is acceptable before allocating. A refused size should leave an empty picture holding no memory. Two basic operations are also missing and are wanted by upcoming codec and compositing code: filling every pixel with one colour, and drawing one picture over another with alpha.

Today `image::create` refuses only a width or height of 0 or below. Any positive pair goes straight into sizing the pixel vector. On refusal it zeroes the dimensions and clears the vector but keeps its capacity, so a picture that once held a large allocation still holds it after a failed create. The only pixel operation is `clear`, which fills with zero.

I will put the limit in one static predicate, `is_size_allowed`, that takes 64-bit sides. Decoders can then test sizes read from headers before narrowing them to int, and the product `iWidth * iHeight` cannot overflow. The predicate requires both sides at least 1, each side at most `max_side`, and the product at most `max_pixels`. `create` uses the same predicate, so a loader's check and the real allocation can never disagree. On refusal I also call `shrink_to_fit` so the old buffer is released. Passing int arguments into the 64-bit parameters widens them, so the existing check for non-positive sizes is still covered.

`fill` takes a straight colour and premultiplies it once through the image32 helper before writing every pixel. `blend` composites "over" in premultiplied form, aligning top-left corners and clipping to the smaller width and height, walking row by row through a new `row(y)` accessor. Per channel it computes over + under·(255−α)/255, using the t + (t>>8) >> 8 rounding trick instead of a division. It clamps to 255, because inconsistent premultiplied input could overflow a byte. I take shortcuts when the top pixel is opaque, when the bottom pixel is fully zero, and when the top pixel is fully transparent with zero colour. A zero-alpha pixel with non-zero colour, which is additive, still goes through the blend so its colour is added.

Tests should pin down the following. Sizes at exactly `max_side` are accepted, and one past it is refused. A product just over `max_pixels` is refused even when each side is in range. A refused `create` leaves width and height at 0. Blending an opaque pixel replaces the one below. Blending onto zero returns the top pixel unchanged. A half-alpha pixel over an opaque one gives the rounded expected channels. Blending a larger picture onto a smaller one stays within bounds. The codec code that now relies on these limits probably needs its own tests for oversized headers.